When a folder walk has already listed a file, the copy should be able to take that listing instead of reading the file's status again. The listing can be stale by the time the copy starts, though. A file that was rewritten, touched or replaced since then must be copied as it is now: its new bytes, its new time to the nanosecond, and progress that counts its size once. Share-mode refusals must apply to the file actually opened. A source written during the copy must still fail as a file in use and leave nothing behind. These rules need tests that hold them.

Today the copier opens the source, stats it and hands that status to CopyContent. After the last chunk, ChangedSince runs fstat on the open handle and compares size and modification time. A mismatch, or a short read, is reported as ERROR_SHARING_VIOLATION, the same as a file in use. That is sound when the status is taken at the open. The walk, however, already holds a WIN32_FIND_DATAW for every file, and CopyFileToFreeName is gaining a parameter to receive it, passed down from CopyPlain. Once the listing stands in for the stat, the status is older than the file being opened, and "changed since" no longer has one clear meaning.

The implementation direction is a check, StillAsBefore, that compares the file as it is now with a recorded status. It requires a regular file with the same st_dev and st_ino, the same size, and the same mtime seconds, with nanoseconds truncated to a given precision. The precision matters because a find record carries time only in coarser units than the host's nanoseconds. CopyContent now takes just the byte total. CopyOnce returns nullopt, having written nothing, when the opened file turns out not to be the listed one, and then the attempt is made again from the file as it is. I prefer this to trusting the listing outright: copying from stale metadata could stamp the old time on new bytes or stop at the old size. I also prefer it to always re-statting, which would make the listing useless.

The edge cases drive the tests. A file rewritten after the listing must come out with the new content and the new time, nanoseconds exact. A file that is only touched keeps its bytes but takes the later time. The hardest case is a file renamed over the source with the same size and the same listed time. Only its inode differs, so without the identity comparison it would pass as the listed file. Each case checks the content, both st_mtim fields, and that the last progress call reports the content size for both total and transferred. It then deletes the copy, and at the end only the source should remain.

Share modes need their own test. In one case I open the listed file with no sharing and then rename a new file over it. My handle holds the old inode, so copying the new file must succeed and give "LISTED". In the other case the replacement is done first and then held, so the copy must fail with ERROR_SHARING_VIOLATION and leave no destination. The two files share size and time so that only identity separates them.

For writes during the copy, a 3 MiB source and a progress routine that appends a byte at every report should make the copy fail as in use. This should happen both with no record and with the listing, and leave nothing. The routine counts how often it sees transferred at zero. That count must stay at 1, because the nullopt retry applies only to a file that differs from the listing at the open. A file that changes after the copy began is not copied again. The higher-level copy test mirrors this through CopyOneFile with a job whose PumpMessages appends.

Timestamps need care. The tests set times with utimensat and then call a new helper, WaitPastChangeTime, which spins on CLOCK_REALTIME_COARSE until it passes the file's ctime. This is probably so that whatever the copy does next falls on a later clock tick than the test's own setup. The helper belongs in the shared file_tree support. CopyPlain also resets job.Bytes().fileCounted to zero, so that a copy that starts over takes back only its own bytes.